The project's C++ sources don't follow one layout. CaseMap and DecodeChar pack a condition and its statement, or several statements inside braces, onto a single line. The UTF-8 decoder elsewhere does the same. Test files declare small row structs on one line. Other code in the project puts every statement on its own line. Automatic formatting currently rewrites these spots, so unrelated edits carry layout noise and reviews get harder. I want the sources to match the project's formatter output exactly, with no change in behaviour or in test data.

Right now CaseMap is a chain of one-line guards. Each one tries a Latin-1, Latin Extended-A, Greek or Cyrillic range or pairing, or a special case such as ÿ and Ÿ or the final sigma, and returns on the first hit. DecodeChar sets n, c and min from the lead byte, all written on one line per case inside braces, and returns 0 for a byte that can't start a sequence. The logic is fine. The problem is only the shape: the formatter wants each statement on its own line and each brace body expanded. Until the files match, any later touch to them picks up unrelated reflow.

My plan is to apply the formatter's output rather than reflow by hand, because a hand-reflowed version would drift again on the next run. I considered marking these tables with format-off comments to keep them compact. The compact form does read nicely as a table. But that would leave a permanent exception, and the other decoder already needs the same treatment, so being consistent wins. Every comparison, bound and offset has to stay exactly as it is: 'A' to 'Z' with 32, 0xC0 to 0xDE skipping 0xD7 and 0xF7, the pairs ranges with their parity flags, 0x391 to 0x3A9 excluding 0x3A2 and 0x3C2, and the two Cyrillic ranges with 32 and 80. The only comment is the final-sigma one, and it must stay attached to its return. In DecodeChar, the else branch that returns 0 becomes a bare else with an indented return. That is the same behaviour, written in the single-statement style.

DecodeUtf8 in the other file has the same lead-byte ladder with extra and kReplacement, so it gets the identical reshaping. The test files get reformatted too: the Row structs expand across lines, and the trailing comments get realigned. The formatter also splits adjacent string-literal concatenations such as "a\xFF" "b" onto separate lines. That one needs care. The split is only whitespace between literals, so the concatenated values are unchanged, and the hex escapes must still end where they did before. That is exactly why those literals were split in the first place.

Edge cases to watch: a stray edit to any escape or constant during reformatting would silently change the decoding or the case folding. Adjacent literals must not be merged into one, because a merged "\xFFb" would be read as a single longer escape.

No new tests are needed. The existing tables already pin down the behaviour: round-trips, replacement characters for malformed, truncated, overlong and surrogate input, letter case for ÿ, ß, Greek, × and ÷, and malformed bytes kept as they are. They should pass unchanged both before and after. Running the formatter a second time should produce no further changes.